A switch of a program with many targets and many sets is slow and uses a lot of memory before it starts. Every item carries its own copy of every set's expanded path for its target as a plain string, even though those candidates are only read when a live entry has to be judged. Items should carry a cheap shared reference, and a target's versions should be expanded only when they are needed.

Today SwitchItem::set_versions is a std::vector<std::string>. with_live_candidates builds it eagerly: it walks every set's set_sources map, expands each path, dedupes with a linear find, and moves the resulting list into each item. That makes the work and storage grow with sets times targets, and almost all of it is thrown away, because judge_live_original only loops over the candidates when the live entry exists and is not a link. I am switching the field to a TargetVersions value from switcher/target_versions.h. It probably holds a shared pointer to one SetVersionIndex per set, built once and shared by all items, plus the target id, and it expands only when expanded() is called. I prefer this to keeping strings and trimming the copies, because most items are never judged.

Edge cases matter. A target that belongs to no set should give an empty expansion, and with_live_candidates only attaches versions for the program's own targets. The Default set yields nothing. Duplicate paths across sets should probably still be deduped the way the old code did, with each target's first file per set winning. judge_live_original now calls expanded(). Tests should check that expanded() returns the same distinct paths in the same set order as the old eager list, and that the result is empty for unknown targets.